When a bank statement is imported, a line the user edits in the booking dialog only shows the generic "Fehler ROT hervorgehoben". Nothing stops a debit from being filed as income. The dialog should show the line as the bank shows it, e.g. "Lastschrift -12,40 EUR". It should refuse a record that contradicts the line's sign or direction, so imported money is not booked on the wrong side.

Today the header declares a booking data model with Laden and Verwerfen, but nothing lets the import tell it which statement line is being edited. In import mode Anzeige always gives the fixed hint. OK runs only the dialog's own checks. The import logic elsewhere already has the line's amount, but no rule yet for what may be posted against it. The import should pass both in, rather than have the model learn about statement lines. So I give the model a setter that takes a hint string and a callback from buchungstyp to a message. An empty message means the record may be kept. Otherwise the dialog shows the message and stays open.

Both values persist across loads until set again, and other modes ignore them. An empty hint falls back to the old text. I need to include <functional>. Tests should pin down the hint shown in import mode. They should also check that OK stays blocked while the callback returns a message.